When a journal posting happens while the bank reconciliation page is open, the page's check lists are rebuilt from the stored tables. Any checks the user has moved on or off the outstanding list, and not yet recorded, are lost. I want the refresh to keep the user's unrecorded moves and still follow the journals. New checks should join the journal checks in their sorted place. Deleted checks should leave whichever list holds them. A check whose amount changed should stay where the user put it. Without this, posting a journal silently undoes reconciliation work in progress.

Right now `refreshBankLists` calls `setBankLists` on whatever `FillBankRecLists` returns in `BankRecRefresh` mode. The stored tables simply replace the page's `Payments` and `Outstanding`. Anything moved with `selectBankCheck` or `removeBankCheck` since the page was shown is thrown away. The highlighted indexes are not carried over by line either, and the saved lists that Close's No restores still describe the tables as they stood when the page opened. Because of that, No would put back checks that have since been deleted.

I want a pure function that takes the page's lists and the freshly filled stored lists and returns the merged lists plus what was added and what is gone. Pulling the logic out of the page code lets me test it table-style without a company fixture. Lines match by their full text, so a check with a changed amount counts as gone and added. Each shown line takes one copy off a pool of unmet stored lines using `removeOne`, which handles duplicates. Whatever stays unmet is the added set.

An added line that shares its reference with a gone line should take that line's place, in whichever list it was in. Truly new checks go into payments at their sorted place. For that I'll move the existing `sortedPlace` helper out next to `makeCheckLine` as `sortedCheckPlace`, so `removeBankCheck` and the merge share one comparison. I'll also factor out the six-character uppercase reference match as `checkReference`.

Edge cases the test must pin down:
- With nothing moved, the result is just the stored lists.
- A check the page moved to outstanding stays outstanding even though the stored tables list it under payments. In the other direction, a check the page took off outstanding stays off.
- A deleted check leaves whichever list holds it.
- A changed check keeps its slot.
- Two adjacent changed checks keep their relative order. This is the subtle one, because the gone places have to be replayed in the order they left.

`Added` and `Gone` are checked too, since the page uses them afterwards.

Around the merge, the page needs more. The highlighted line should stay highlighted by text if it is still listed, and otherwise go to -1. The saved outstanding and journal lists need the gone lines removed and the added lines appended, up to `MaxCheckLines`, with the journal count adjusted. That way dropping the changes restores the tables as the journals now leave them. `CalcReconciliation` still runs afterwards, so typed amounts should carry through. A page-level test should cover that flow as well.